When an annotation text file is read line by line and a line is then written, the write should land right after the last line read, replacing what follows there. Today mixed reading and writing can put the written line in the wrong place. That corrupts the file.

The line reader on CTextLineFile probably pulls file bytes in chunks to find line ends. That leaves the underlying file position past the end of the line that ReadLine just returned. WriteLine then writes at that position, not at the start of the next line. The fix I want is for a write to first move the file position back to the logical end of the consumed line and drop whatever read-ahead is still buffered. Otherwise later reads would hand out stale text. The other way round is to stop reading ahead altogether and read byte by byte, which avoids the problem but makes every read slower. Resyncing only when we switch from reading to writing keeps the fast path. It also has to respect the CRLF endings, since the line's "\r\n" counts as consumed.

The test should use a MemoryFile holding "first\r\nsecond\r\nthird\r\n". It reads one line, writes "SECOND", and checks that the bytes are exactly "first\r\nSECOND\r\nthird\r\n". Because the replacement is the same length, any offset error shows up as a byte mismatch. That pins down both where the write lands and that the surrounding lines are left untouched.